The simulated vision camera only speaks the solution and run/test protocol: SOL*, RUN*/TST* and SOLSAV. Anything to do with the camera's stored models and templates is refused. That covers listing the trees, creating and deleting groups, deleting entries, uploading a model, OCR set or template image, and fetching a template's thumbnail or original. As a result, the resource manager code and its background task thread cannot be tested or benchmarked against the simulator. The simulator should keep model and template trees, answer those requests realistically, record uploads so tests can inspect them, and be able to leave chosen requests unanswered so timeouts can be tested.

Right now `SimVisionCamera::answer` checks the code against a fixed list of solution and run/test codes and returns false for everything else. AMO*, OSTLOD and BMI* frames therefore count as unhandled. The camera has no state for them either: only `solutions`, `timesAsNumbers`, `recorded`, the override map and `m_nextId`. The resource side of the client can't be exercised until the camera holds two trees, models and templates, each made of groups that contain entries. That probably matters most for the resource task thread, which now has its own test, and for the `--camera` benchmark mode, which seeds a model group "g1".

I'll add a second list of resource codes next to the existing one and accept a code if it is in either list. I'm not folding the resource handling into the long if-chain of `answer`. The resource codes share a clear shape: a three-letter prefix picks the tree (BMI means templates, AMO and OSTLOD mean models) and the last three letters pick the verb. So I route them after the override check into a separate `answerResource` that works on a reference to the right tree. That way the existing override mechanism also applies to resource codes, which tests will want for NAK paths. OSTLOD has no prefix of its own, so it lands on models by default, and its verb "LOD" shares the upload branch.

Each verb maps to one operation. LST builds TopLevelNodes, each group with its SecondLevelNodes carrying UUID, Name, Path and Operator. NGR creates a group with a fresh "grp-N" id taken from a new counter, `m_nextResId`. DGR and DEL look up by UUID and NAK when nothing matches. The LOD branch reads named fields and picks the JSON field by code: ModelJsonInfo, OCRJsonInfo or ImgJsonInfo. It NAKs if the group is unknown or the data field is empty. Otherwise it stores the entry with a generated uuid and path. For images it also stores a thumbnail made from the first 32 bytes of the image with a "thumb:" prefix, so tests can recognise it. GTH and GOR return the thumbnail or the original bytes respectively. Any unknown verb NAKs.

Uploads are recorded in a new `uploads` list before any other decision, so a test can see the payload even when the reply is overridden or suppressed. For timeout testing I add `neverAnswer`, which fills `m_silent`. A silenced code clears the reply, sets status 0 and returns true, meaning the frame was read but must not be answered. The header comment documents this. The transport that calls `answer` probably has to treat status 0 as "send nothing", and I still need to check that it does. The silent check comes before the overrides, so silence wins.

Elsewhere, the header needs `SimResEntry`, `SimResGroup`, the `models` and `templates` lists, `uploads`, `neverAnswer`, the counter, `m_silent` and the private helper. The device model apparently also gains `answersResource` and `resourcePackage`, which the camera executable sets.

Tests should pin down several things. A group created with NGR appears in LST. An upload into an unknown group, or with empty data, is NAKed and is still listed in `uploads`. A BMILOD reply carries the thumbnail. GOR returns exactly the bytes that were uploaded. DGR and DEL with bad UUIDs NAK. A silenced code gets no answer at all while an unsilenced one still does.